The media check needs to cope with oversized and huge files.

A BMP header can declare a width and height up to 2^31 each, with up to 65535 bits a pixel. When the check multiplies those together to work out how many bytes the file needs, the result can go past 64 bits. Such headers should be refused as too large. The file-size estimate for them, and for any format given an absurd size, should be no more than for any other picture.

Real BMP files, including run-length coded ones, should be taken whole. One byte short, they should count as cut.

Checking a very large JPEG must stop within about a megabyte of being called off.

In the BMP code, bmpLayout reads the header into 64-bit fields. bmpBytes returns the offset plus rowBytes() times height, or, for run-length coding, the larger of that and the run-length worst case. rowBytes() is (width * bits + 31) / 32 * 4. Width and height can each reach 2^31 and bits can reach 65535, so the bytes per row times 2^31 rows can exceed what a qint64 holds. The total is then garbage, and so is the verdict contents() builds on it.

The fix in the checker is to test the pixel count first. Width times height stays within 64 bits. Only when that product is within maxPicturePixels does anything go on to multiply by bits or by the row size. Past that bound, bmpBytes returns maxPictureFileBytes, the same bound as a header too short to read, and contents() reports TooLarge. I prefer this to clamping each product or using overflow intrinsics. The pixel limit already exists and refuses these pictures anyway, so checking it first makes every later product small by construction.

Most of this file's work is pinning that down. The bmp header builder now lives as a lambda inside neededFileBytes_data. I'll move it into the anonymous namespace so the new BMP tests can share it. bmpHeadersBounded checks neededFileBytes("bmp", head, QSize()) and contents(head) together, over these cases:
- int's least value as width and height, i.e. top-down with 2^31 rows;
- int's most value, square;
- the run-length coded form;
- 65535 bits;
- the oldest 12-byte header at 65535 square;
- 10000 by -5001 rows, just over 50 megapixels.

All of these should give TooLarge and maxPictureFileBytes - 1. That is the same value the existing XPM 50 MP row expects for a file refused unread, so I mirror it; I still need to check the off-by-one against bmpBytes. Two cases sit just inside the limit, and the header alone must read as Cut:
- 10000 by 5000 at 32 bits needs 54 + 200,000,000 bytes;
- the run-length version needs 1078 + 20,002 × 5000 + 2, because the run worst case beats the rows there.

neededFileBytes gets a further set of rows, for png, jpeg, gif and xpm at a 2^31 - 1 square size. Each should also come back as maxPictureFileBytes - 1 with no overflow. That code path is different, so it needs a look of its own.

Synthetic headers don't prove the arithmetic matches what the toolkit actually reads. So bmpFilesToTheirEnd loads small real files from data/bmp:
- 24-bit top-down;
- 1-bit with a palette;
- RLE8 with a move and end code;
- RLE4.

Each must decode with QImage and be Usable, and each must be Cut with its last byte dropped. For the uncompressed files, needed must equal the file size exactly. For run-length files it only has to be at least the file size. This needs QFile and those data files to exist.

For JPEG, I want the scan walk in contents to call the `going` callback about once a megabyte and stop at the first no. longScans builds scans of repeated 1 KB blocks, each with a stuffed FF 00, so the walker has real marker bytes to step over. The test counts calls to `going`. When it answers no after n yeses, there must be exactly n + 1 asks, ending Abandoned. When it always says yes, the ask count must be within one of the file's size in megabytes, and the verdict Usable. One case splits a stop inside the second of two scans, to prove the count carries across scans. I still need to confirm that contents takes a `going` argument with these semantics and returns Abandoned on a stop.